When connecting a reader fails, the connection panel picks the warning to show from the failure kind itself, spread across three separate warning helpers. One caller has to know which helper fits which failure: busy, no lock, or access denied. Each helper builds and pops its own message box with the same title. I want one place that, given the refusal from opening the reader, tells the operator why the reader was not connected. The messages themselves stay as they are. Adding or adjusting a failure reason should touch one spot, not the helper set and the caller both.

Right now `connectReader` calls `link_.open(chosen)` and gets back a `HeldReader::Error`. If the failure is not `None`, it calls `showFailedConnect` and then branches three ways. On `Busy` it calls `warnReaderBusy` with the node and holder. On `NoLock` it calls `warnNoLock` with the node and reason. Anything else goes to `warnIfAccessDenied` with `refused.access`. That last helper is compiled empty on Windows through `Q_UNUSED`, and elsewhere it only speaks when the finding is `Denied`. Each helper calls `QMessageBox::warning` itself with the title "Connect Device".

The problem is structural. The mapping from failure to message lives half in the caller and half in three functions. The caller unpacks the error into separate arguments only to hand the pieces back out. Any new failure kind means another helper and another branch at the call site.

I'll fold the three into one function that takes the whole `HeldReader::Error`. It builds a `QString` text per case and shows a single warning only when the text is non-empty. The call site shrinks to one call after `showFailedConnect`.

I'm keeping the per-case strings the same: the busy text with command, pid and node; the no-lock text with node, reason and `ReaderLock::directory()`; and `AccessCheck::deniedText(...).human()` for denial. The fallbacks also stay: "another program" when the holder command is empty, "unknown" when the pid is not positive. Those strings are translatable, so identical source text keeps existing translations.

One alternative is a switch over `Failure`. But the access check is not a failure enum value. It is a finding inside `refused.access`, consulted only for failures other than `Busy` and `NoLock`. So the third branch has to be an `else if` on `refused.access.finding`. I put that branch inside `#ifndef Q_OS_WIN` so that on Windows no access message can appear, which matches the old empty Windows body. I need to check the preprocessor nesting. The opening `} else if` sits inside the guard and the closing brace sits after `#endif`, so both configurations stay balanced. On Windows the chain ends after `NoLock`, and `Q_UNUSED` is no longer needed because `refused` is used anyway.

The function's comment should now cover all three reasons. It should also say nothing appears for other failures, and nothing about access on Windows. The empty-text check is what keeps other failures silent, just as `warnIfAccessDenied` returned early before.

For tests, I'd pin the mapping without a live dialog, probably by separating text building from display. The cases to cover:
- `Busy` with an empty command and pid 0 gives "another program" and "unknown".
- `NoLock` names the directory.
- A denied access finding on a non-Windows build gives the denied text.
- Any other failure, and a denial on Windows, produces no message box.

Nothing else should need to change, since all three old helpers sat in this file's anonymous namespace. Still, I'll grep for stray references to be sure.